The fake backend used in tests can make search answer too much data, or answer late, but it cannot make search fail. We cannot exercise how the app handles a search backend that is down. Tests need a way to make every search fail with a server error, and a way to restore normal answers afterwards.

The admin server in this fake backend already scripts search behaviour through POST routes. /search/too-much uses gateway.failNext to make only the next rpc/search_threads reply oversized, and /search/slow delays every search. Nothing makes search fail persistently. A one-shot failNext would not be enough, because the UI may re-run or debounce searches and a single failure would be used up too soon. So for /search/fail I use gateway.failTable on rpc/search_threads, which keeps failing, with a gatewayError of 500, code XX000 and the message "search is down". I add /search/answer, which calls gateway.clearFailure, so a test can recover within one session.

The header comment documents each route, so both new routes get an entry there. I will note there that the failure still arrives after any delay set with /search/slow. I still need to check that failTable really honours that delay. A test should pin down three things: searching after /search/fail shows the error state, the error text comes through if the app shows it, and searching after /search/answer returns results again.